Several tests check that nothing happened by sleeping for a fixed time, for example spinning 50 ms and then asserting that the host got no requests. On a slow machine such a test passes without proving anything, and on a fast one it only wastes time. The "nothing was sent" checks should rest on a definite event rather than a timer.

In the malformed-address test, urlImageToByte and urlToImage are expected to throw FormatError. The test then calls vantro_test::spin(50) and asserts that m_host.requests is empty. If a stray request were sent late, this only catches it when it arrives within that window, so the check proves nothing when it passes. I want a positive signal instead. After the bad addresses, I fetch a good address, "https://img/acct/after.jpg", and await its bytes ("IMG /acct/after.jpg"). Then I assert that the host saw exactly one request, with path "/acct/after.jpg". If the bad calls had sent anything, it would probably have been queued before this one and would show up in the count.

The imageFiles() emptiness check stays as it is. Tests in other files replace settle and qWait in a similar way, with drainEvents, waitForLoadsToEnd, or waiting for a counter or a rebuilt widget, so this test follows the same approach.